Loading the saved display choice reads "displays.json" whole, whatever it is. If that name is a pipe, a device or a huge file, startup can hang or read without limit. The loader should treat anything but a small regular file as unreadable, falling back to no saved displays. The folder-creating helper also belongs with the shared platform file helpers, not here.

This header declares the display-preferences file: its text form, a writer that goes through a temporary file and a rename, a loader, and a local make_folders that creates a folder with its missing parents. The loader promises that both ids are none when the file is missing, unreadable or unusable. It gives no bound, though, and a FIFO or a device at that name could block the read or feed it without end. The file only holds two display ids, so a small cap is generous. I'll add kDisplayPreferencesMaxBytes at 64 KiB, which needs cstddef. I'll also document in the loader's comment that a pipe, a device or a file past the bound counts as unreadable. The desktop-entry reader gets the same 64 KiB treatment, so the two stay consistent.

I'm dropping make_folders from this header. The tests already switch to platform::make_folders, and the implementation file probably needs updating to call it when it creates a missing folder. Tests should check that a FIFO or a file one byte over the bound loads as two none ids, and that a file at the bound still loads.